When a list load ends, the program's main window should get the keyboard back so that its shortcuts work without a click. The tests cover only the case where the window manager parks the keys on a window of its own. A second case is not covered. Focus reaches the Sked Maker while Loading Database is showing. The program hands focus on to Loading Database. The window manager is slow to act and, by the time it does, that window is gone. X still sends keys to the Sked Maker, but the program doesn't know it. Shortcuts must still work here, and a test should prove it.

Right now keysAfterHeldLoad covers one situation. It takes the window manager's own window from windowManagerOwn and gives it the keyboard. Then it removes the hold file, waits for Loading Database to close, and checks that ctrl+shift+l opens the folder dialog with no click. That proves the program takes the keys back when X sends them nowhere useful. It says nothing about the race where X sends the keys to the Sked Maker and the program never learns of it. In that race the program sees focus arrive at the Sked Maker while Loading Database stands, and asks the window manager to activate Loading Database. If the window manager answers only after the load has ended, it finds that window destroyed and does nothing. X keeps sending keys to the Sked Maker, and the program probably still believes they went to the progress window. The fix for the program probably lives elsewhere. This file has to reproduce the race so that fix is pinned down.

I want the new race to be a second row of keysAfterHeldLoad, not a separate test. The setup and the checks after the load are the same; only the middle differs. otherProgramKeepsKeyboard_data already builds a two-row table of one bool column with a local struct and a loop. Writing that a second time is pointless, so I lift it into a small free function, addCases. It takes a column name and an initializer_list of name/value pairs, and both data functions call it.

Reproducing the race needs control over timing. The window manager must not act on the activation request until the load is over. I pause it with pauseWindowManager, and resumeWindowManager has to run on every exit path. QVERIFY returns early on failure, so a small guard struct resumes the window manager in its destructor and also stops watching the root window. With the window manager held, I give the keyboard to the Sked Maker. Then I wait for the program to send a _NET_ACTIVE_WINDOW request for the progress window.

Seeing that request needs help from the X keyboard helper. One method selects input on the root window, or clears it, and syncs while discarding any queued events, so stale ones don't count. A second method drains ClientMessage events and reports whether one carried _NET_ACTIVE_WINDOW for the given window. Only after that request is seen do I remove the hold file. Then I wait until the progress window is no longer viewable and check that focus is still on the Sked Maker, using focusText in the failure message. That last check proves the window manager has not yet moved focus and the race really happened.

There is an ordering edge case in both rows. If the test moves the keyboard before the window manager has finished focusing the new progress window, that late focus could undo the test's move. So both rows first wait, through keyboardAt, for the keyboard to be on Loading Database under the load. Each step then returns early if the test has already failed.

After the middle step, both rows share the existing tail. Loading Database must close, and ctrl+shift+l must bring up the folder dialog with one press. In the new row that passes only if the program notices that its handover failed and takes the keyboard for its main window. That is what the test should pin down.